The review test files each build the same scaffolding by hand: a temporary web root, `g_szHttpPath`, message-box answering, a queued Edit Review run, row selection, and copies of the same sample reviews and site record. The copies have started to drift in names and details, and every file has a long block of includes and helpers before its first test. I want this test file to lean on the shared review test support like its siblings, so that it reads as the cases it checks. I also want a case for line breaks and TABs typed into the one-line fields, which would otherwise split a record.

This file carries its own fixture. It owns a `QTemporaryDir`, sets `m_web` and `m_outside`, and points `g_szHttpPath` at the web root in `initTestCase`. Its `init` clears modal handlers, turns on message-box answering, rebuilds `reviews/` and the outside home, and seeds `.profile` and `30.txt`. It also defines `Messages`, `QueueOk`, `SelectRow`, `kTwo`, `kSiteRecord` and a static `OpenPage` that builds a two-page sheet. The sibling review and submission tests define near-copies of the same things: another `kSiteRecord`, `kThree`, `Names`, `AppendAsTheSite`, a `File()` wrapper, and their own web-root setup. That duplication is why the copies differ in small ways.

I want one web-root fixture in the review test support that the test classes inherit. `initTestCase` then calls `OpenWebRoot()` and `init` calls `ResetWebRoot()`. Paths come from `Reviews()` and `ReviewFilePath`, and the page is opened with `OpenReviewsPage`. `TakeTexts`, `QueueEditReview`, `SelectRows`, `AppendAsTheSite`, `kTwo` and `kSiteReview` also come from the shared support. I prefer a base class to a namespace of free functions because the fixture keeps per-class state, such as `m_outside`, and the submissions test needs a different root name ("web %s"). A parameter to `OpenWebRoot` covers that. Expected messages then compare against `g_szHttpPath` instead of a local `m_web`. `Path` becomes a static wrapper over `ReviewFilePath`, taking `qint64` like the other files.

The shared reset probably should not seed this file's `30.txt` in the outside home, since only `plantedLinksAreRefused` needs it. That test writes it itself before planting the links. This needs checking against whatever `ResetWebRoot` ends up doing. `Act` can then be a free function in the anonymous namespace. Taking `value(0)` instead of `first()` avoids asserting on an empty list in the rows where the page read nothing. `SelectRows` has to run before the delete branch so that delete and edit both act on row 0. `readRows` is read through `QTEST` instead of a local `QFETCH`.

While tidying, I'll drop a few checks that add little here:
- the `2^31 + 1` row, next to `2^31` and `2^32`
- `IsOpen` on the earlier reader, since `SawReplacement` is what matters
- the `endsWith` on a formatted record, which the per-line loop largely covers
- the Add-button state, since the unchanged review count already shows Add did nothing
- the extra `34.txt` filter on the temporary-file check, because "troveport" alone covers any leftover in `reviews/`

I'll also remove the blank line between each `_data` function and its test, and share one `none` value in the rewrite table.

The new case belongs in `everyLineFitsTheReaders`. A review whose name holds a newline, whose email and text start with a TAB, and whose date ends in CRLF must come back with those characters as spaces. The expected values are "Two Lines", " a@b", "d  " and " indented". A leading TAB would look like the record terminator, and a break in a one-line field would shift every later field. I still need to confirm that `FormatReviewRecord` maps each such character to one space. If it does not, this row shows it, and the formatter needs the fix.

The test must pin down that behaviour does not change through the refactor. It must still refuse planted links, keep unchanged bytes, handle large ids and keep failed writes, with the same expected bytes and messages. It must also check the round trip of the sanitised one-line fields. The submission and posting tests move onto the same base in step, so they need to build against the shared names and `kSiteReview` too.